Converting a float to an integer where the result must saturate only works for i32 today, and only from single precision. I want one documented saturating conversion from double to i32 and to u64, so out-of-range values, infinities and NaN always give a defined, clamped result.

Right now truncate_to_i32 takes a float, maps NaN to 0 and clamps at plus or minus 2147483648.0f. Otherwise it truncates. There is no u64 counterpart. I will replace it with saturating_i32 taking a double and add saturating_u64. A float widens to double exactly, so the float callers keep their results: the per-axis step in point_between and the x and y of missile_flight_sprite. I only need to rename those calls and point the point_between comment at the new name. Other callers probably exist, and they still need a look.

In double, INT32_MIN and INT32_MAX are exact, so I compare against them directly. For u64, NaN and anything at or below zero give 0. Anything at or above 2^64, which double holds exactly, gives the maximum. Tests should cover NaN, both infinities, the exact i32 limits, -1.5 truncating to -1, and small negatives going to 0 for u64. They should also cover the largest double below 2^64, which must convert rather than saturate.